When the Same Contents search runs before the name search, the files already gathered into content groups still go through phase 2. They can get paired again by name, and they count toward progress. Phase 2 should treat those files as if they had never been catalogued. That means the same rows, the same reads of the options and the same progress steps as a catalogue without them, so the results are not doubled and not confused.

Today GroupByKey walks every entry 0 .. count - 1. It hashes each entry into the open-addressing table and merges it with any entry that `same` reports equal. Nothing lets a caller say that some entries should not take part. So a file already placed in a Same Contents group still lands in a name group with its namesake. The new test in FindDupes needs y/a.txt to stand alone because its namesake x/a.txt is already in a content group.

I want a per-entry flag view, a span of bytes where nonzero means left out and an empty span means none are. It gets a small helper so callers don't each repeat the empty check. GroupByKey takes it as a defaulted last parameter, so existing callers stay as they are. I don't want to skip an excluded entry outright, because keyOf must still hold a key for every entry, and later code probably indexes keyOf and keySize densely. So each excluded entry gets a fresh key with a size of 1. It becomes a singleton that never enters the hash table, and no later entry can join it. Compacting the catalogue would be the other route, but that would renumber entries that rows and stamps refer to.

The match loop, ExactMatches, CloseMatches and ListedEntries all need the span threaded through. Progress should be computed over the entries that are taken, and the pair check should count only those. The property test should compare the product on the full catalogue with exclusions against the reference on a catalogue that never held those entries. That covers rows, option calls and progress, and it should hold whether whole files or single entries are excluded.